The agent accepts any recorded request again. Anyone who captured an older request can resend it, on the same connection or a new one, and it runs again. Requests that fail verification still create sessions and extend the expiry of existing ones, and the session table has no upper bound. Within a session, a caller should only be able to move forward. An older request must be refused without running. A request for an ended session must be refused. Refused requests must neither create nor prolong sessions. The table must stay within its configured size.

In this test file, the agent tests only cover an exact repeat of the last request, which gets the same stored bytes back without running again. Nothing covers an older request sent after a newer one. The agent probably answers the call as new and runs the service method a second time. Judging by the session tests that go with this work, opening a session probably still adds it to the table and renews its expiry straight away. That happens before the request's CMAC or sequence has been checked, so a burst of bad requests leaves sessions behind or keeps them alive.

The fix has two parts. On the agent side, a verdict on the request's sequence compared with the last one the session answered: newer, repeated or older. On the session side, a commit step, so a new session only enters the table, and an existing one only gets its expiry renewed, once the request has proved itself. I could have rejected older requests per connection. That misses playback from a different connection, so the check has to live on the session. The first test therefore sends the recorded "press" request both on the original connection and from a stranger's connection. Both must get KOR_ERR_SEQUENCE, and on the original connection a 29-byte reply and exactly one "is not newer than" log line. The last request, "release", still comes back from the stored reply, and gRuns stays at 3.

The wrap needs care. The caller's sequence counts up to 0x7FFFFFFF and then wraps to 0, so plain comparison is wrong. I'm treating "newer" as within a quarter of the circle ahead, which means a recording made before the wrap still counts as older. A table-driven test should cover the next value, a gap, the step from 0x7FFFFFFF to 0, a lower value, the reverse step across the wrap, exactly 0x20000000 ahead (refused), and a sequence with the top bit set. In each case, gRuns shows whether the second call ran.

Several tests need helpers. To pull the challenge call out of Handshake on its own, I'm splitting it into a Challenge helper that returns the transport result and the length. Some tests must also wait until the agent lets go of its session before removing it or advancing the clock. For that I'll add Settled, which polls KorSessionInProgress for a bounded time. With the handshake on, removing a session after it has answered must turn its recorded request into KOR_ERR_SESSION and leave the count at 0.

For refusals, a clocked fixture on the virtual clock sends 50 requests with a corrupt CMAC. Afterwards, KorSessionCount must still be 0. Once a good call has made a session, a corrupt request after a 60000 ms advance must leave expiryMs unchanged, and the next good call must move it forward by exactly 60000. The bounded-table test uses MaxSessions=3 and one finished handshake, then six sessions that were challenged but never answered. The count must never go above 3, because the oldest unanswered session gives way. Once three sessions have finished the handshake, a new challenge must see the connection closed, and the three finished sessions must still work.

The dynamic cipher case matters because forged and played-back requests also carry key piece indices. Across both division counts, across a switch and across a renewal driven by KorClockAdvance and KorClockWaitIdle, replays must fail with a negative code and forgeries with KOR_ERR_CMAC_MISMATCH. Real calls must keep counting up, and gRuns must equal the expected count. Separately, I'll move the header include below the system headers, wrap overlong lines, and add the memory and vector includes.